The entry form offers no way to choose how a chart is cast. Every chart uses the program's own solar theory. There is no option for the precise Sun, where the year and month change at the minute of each solar term. The user also cannot ask for true solar time or say whether the day begins at midnight or at 23:00. The entry form needs these choices, and they should work from the keyboard. The two refinements should apply only to the precise method, so that a Classic chart cannot be given settings that mean nothing for it.

Today the entry form collects the name, the birth date and time, the zone, the longitude and the gender, and then casts with a single fixed method. The engine now takes cast options beside the birth details, and the end-to-end tests already pass them. So the form must gather a method, a solar-time choice and a day-start choice and hand them on. I am adding a "Chart &Method" group box with a method combo, a "True solar time" check box and a day-start combo. It goes in a third column, so the client width grows by that column's width. The form exposes ChosenOptions and ShowOptions so that tests and the open-reading path can read and set the choice.

I am not hiding the refinements for Classic. I am disabling them instead, so the layout stays put and the user can see what Precise would offer. ChosenOptions has to return default CastOptions whenever Classic is chosen, even if the box was ticked earlier. That way leftover refinement state never leaks into a Classic cast. The group box's mnemonic should give keyboard focus to its first control, the method combo.

In this file I will add a test that pins the behaviour down. After activating the window, Alt+M must land on cboMethod, and both refinements must start out disabled. Pressing Down should select "Precise". Tab should then reach chkTrueSolarTime, Space should tick it, and a further Tab should reach cboDayStarts, where Down picks 23:00. At that point ChosenOptions should equal precise, trueSun, at23. Pressing Up on the method should go back to Classic, and ChosenOptions should then equal the default options again.